Some programs write an empty track with no points next to the actual route in a GPX file. Today such a file is refused, because the empty track is treated like a broken one. The empty track should simply be ignored and the profile built from the remaining tracks. A file should still be refused with "Die Datei enthält keine Spur" when no track has any points at all.

Right now SpurenAlsProfil only reports "Die Datei enthält keine Spur" when the spuren vector is empty. Every other track, including one with zero Punkte, goes through Stellen in the first loop. Going by the documented contract, that returns false for a track with fewer than two points that have a place, so one empty trk beside a good rte makes the whole file fail. I'll decide emptiness per track instead. The "keine Spur" message should fire when all tracks are empty (std::all_of, which also covers an empty vector). Both loops, the one that measures length and counts abschnitte and the one that fills ziel.Abschnitte, skip a track whose Punkte is empty, using a small helper lambda. Skipped indices just keep their default hoehen and meter entries and are never read. I prefer skipping by index over copying the non-empty tracks into a new vector, since that would duplicate the data just to drop a few entries.

Only tracks with no points at all are skipped. A track with one point, or with points lacking a place or height, is still refused with its reason, because that is real bad data. The header comment needs a note that pointless tracks are left out. A test should insert an empty named trk before the rte of a valid GPX and check that a profile comes out with exactly one section.